When a frame takes long, for example on a slow machine or during a load, keys typed or tapped within it go wrong. A key pressed and released inside one frame leaves no trace. Letters come out in key-code order rather than the order typed, and a key typed twice appears once. Shift is read at the end of the frame, not at each stroke. Arrow and Enter presses are reported in a fixed order. I want every press in a slow frame to arrive, in the order it happened, cased by the modifiers held at that moment. A text box should also take exactly the letters typed while it is open.

The interface input controller builds its events each frame from polled key state. The typing path probably asks, key by key, whether the key was pressed this frame, so the output follows the key-code order: Z then A comes out as "a", "z". A key struck twice gives one character, and the case comes from whatever Shift and Caps Lock are at the end of the frame. The navigation actions are pushed by walking the pressedTypes array in the fixed order Up, Down, Left, Right, Activate. Underneath, the input state turns a press and release within one frame into no edge at all. A quick tap during a slow frame is therefore simply lost.

Reordering or deduplicating after the fact cannot fix this. Once a frame's events have been folded into per-key down, pressed and released flags, the sequence is gone. So the input layer has to keep what happened. It should hold a per-frame list of key strokes in arrival order, each carrying the Shift and Caps Lock state of its own moment. It should also hold edges that came faster than the frames, showing each in a frame of its own. Then TypedCharacter can map each stroke to a character. It cases letters by isShiftDown against isCapsLockOn, reads top-row and numpad digits as digits, gives the point, space and backspace, and returns 0 for anything else. Modifier keys produce no stroke worth typing. For the actions, I keep reading IsPressed. I sort the pressed ones by PressOrder, which is 1 plus the index of the first stroke bound to that action, or 0. A gamepad button, or an edge left waiting from the previous frame, then sorts ahead of this frame's keys. With five actions, a small insertion into fixed arrays is enough.

The edge cases are easy to get wrong. Shift is derived by the platform layer from LeftShift, so it must not add a stroke of its own or a case flip. Backspace types "\b" in sequence, so the text reads "Tessa\ba77" when typed that way, and the next frame, which shows only the releases, must type nothing. Enter in a focused box is the subtle one. Letters typed before Enter in that frame were not meant for the box, and letters after it should go in. When Enter ends typing, a letter typed just before it still counts, and one after it does not. That is why QueueTypedCharacters needs a starting point in the stroke list, not just the pointer position. The dispatch of events to the focused element also has to happen in a way that lets typing start and stop mid-queue. I still need to check how HandleInterfaceInput drives this.

The test helper RunFrame has to change as well. Press order is now meaningful, and a press followed by a release of the same key within one frame now counts as a real tap rather than nothing. Applying the releases first and then the presses in the listed order keeps each Frame meaning "these keys let go, then these went down, in this order". Several existing expectations then change. The arrows case becomes one where Enter and the arrows come out in the order they were pressed. The letters come out as typed. Key5 and Numpad5 together give two "5"s. The caps-lock case no longer has Shift held, because its release now lands before C, so I rename it.

The new tests should pin down the behaviour end to end. One builds a whole word of taps inside a single update, with Shift held over one letter and a repeated key, a backspace and both kinds of 7. It checks that only typed characters come out, in order, and that the following frame is silent. Another covers the Enter boundary in both directions with a real text box on a screen, checking its state and text after each frame.

The input-state tests belong with the input layer. They need to show that no edge is lost and that each edge shows in a frame of its own. They should also cover that strokes keep their order and the modifiers of their moment.